A long transaction that modifies many pages allocates a new page-sized block for every private copy. Each commit then frees the stored buffers it replaced. That constant allocate-and-free churn costs time and leaves the allocator's bins cold. Private copies should reuse memory that earlier commits gave up. Each copy must still start as an exact copy of the committed page and stay private to its session. Rollback and commit behaviour must not change.

Today MakeWritable gets a fresh block from MemoryManager().GetMem for every copy, then memcpys the stored page into it. When StorePage hands a page's buffer over at commit, it frees the replaced stored buffer with FreeAndNillMem. A transaction touching hundreds of pages repeats that for every page on every commit. I'll keep the replaced buffers in a spare list on the manager, and have full-page-size copies take from that list before allocating. Copies of a different size still go through GetMem, since spares are exactly pageSize_. The spare list needs a bound. Each commit trims it to the smaller of kSpareLimit and the number of pages in the session, so a small commit gives back a big one's leftovers. The destructor frees whatever remains. I reserve vector room before the store loop so push_back cannot throw halfway through a commit. Taking a spare happens under lock_, but the trim inside the commit probably relies on the commit's own locking, which still needs a look. I'm also adjusting kPoolLimit so the page-object pool holds what a long commit drops.

The test has to pin down several things. A reused buffer must never equal the stored buffer. It must be byte-identical to the committed page over the whole page size, so nothing stale from a previous owner leaks through. A rollback must leave the committed values intact, and a later change and commit must land correctly. Checking byte 4000 as well as byte 100 catches an incomplete copy.